Across the test suite, related facts are checked with separate consecutive assertions, and task setup repeats one assignment per flag. This makes the tests longer than they need to be. When one of these checks fails, it is also hard to see all the related values together. I want each group of facts that belong together asserted as one comparison, and the repeated setup condensed, with test behaviour unchanged.

In this file, MakeTask sets task->alive and task->updateEnabled to 1 in two separate statements. The startup test zeroes g_windowedOption and g_musicOn one line each. The window placement test checks x and y against the centred desktop position in two EXPECT_EQ calls: (right - 640) / 2 and (bottom - 480) / 2. These are the same patterns the other test files are being reworked away from. I fold the flag writes into chained assignments. Both flags take the same value, so a chain reads naturally. I compare the two coordinates as a single tuple against std::make_tuple of the expected pair, so a failure prints the whole position at once. That needs the tuple header.

I choose a tuple over a small struct or a custom matcher. It needs no new types, and GoogleTest can already print std::tuple. The extra parentheses around std::tuple{x, y} matter: without them the brace-init commas split the macro arguments. Chained assignment fits only where the target types accept the same literal. The assertions themselves keep their meaning. The other changed test files follow the same pattern, with grouped tuple or vector comparisons and chained flag assignments. Nothing new needs testing. The existing tests should still pass with identical expectations.